The C++ sources are formatted in several conflicting ways. Some files put short `if`/`else` bodies and `case` labels on one line with their statements. Others wrap long expressions, constructor initializer lists and column-aligned initializers by hand. Includes are not always in order. A reviewer has to sort whitespace noise from real edits. The benchmark that measures export throughput is one example, and the naming, export and packaging sources are others. All of them should follow one consistent, tool-enforced layout. No behaviour should change.

The benchmark's behaviour is fine. Its layout is the problem. In `main`, the argument loop puts each `--notas`, `--itens`, `--pdfs` and `--pasta` branch on one line with its assignment. The `chave` literal in `preparaAcervo`, the stream chain in `mostra` and the `exportaEmPacote` call inside the timed zip lambda are all wrapped by hand at points a formatter would not pick. The other sources have the same drift: same-line `case` bodies, one-line function bodies such as `continuacaoUtf8`, a constructor initializer list packed onto two lines, and `<iterator>` sorted before `<fstream>`. A whole-project formatting pass fixes all of this at once and stops new code from drifting again.

Fixing the odd spots by hand would be the alternative, but it would still leave no single rule that reviewers and editors can apply. I run the formatter over every file. The resulting layout tells me what the configuration says. Each statement in a short `if`/`else` or `case` goes on its own line. Functions, including short ones, have their body on its own lines. When a constructor initializer list doesn't fit, each member goes on its own line. Long string concatenations break after `+`. Lines wrap at about 100 columns. The benchmark is the simplest case because it only needs rewrapping. The `else if` chain keeps its braceless form, so no control flow changes.

The risky spots are the ones where a formatter's line breaks can mislead a reader. In `sqlDocumento`, several adjacent string literals concatenate at compile time, such as "n.nr_cnpjd, n.nr_protocolo…" following the previous piece. The formatter breaks those pieces across lines in odd places. I need to check that every needed space between SQL tokens is still inside the literals, so the query text comes out byte-for-byte the same. In `proibido`, the stacked `case` labels must still fall through to the single `return true`. The include reorder in the packaging file is harmless because the headers don't depend on each other's order. Other files in the project probably need the same pass, so I should run it over the whole tree, not only the files I touched.

Because nothing should change in behaviour, the best check is that the build is clean and the existing tests pass unchanged. I should also confirm that running the formatter a second time produces no further edits. Running the benchmark should still report the same file counts as before, and the zip/pasta ratio line should still print. A CI check that fails on unformatted code would keep this from decaying again.